Saving the plug-in catalog can write a file that the catalog reader later refuses. The writer caps the file size, but the reader also limits the text, the nesting depth and the number of values. A catalog with a very large number of folders stays under 16 MiB yet goes over the value count. The save should fail with its usual message and leave the previous file in place, so that a file that can't be read back never replaces a good one.

Right now savePluginCatalogFile builds the JSON text and passes it straight to writeFileAtomically, and the only limit is pluginCatalogByteLimit. The reader's guarded parse, parseGuardedJsonText, checks more than that: the size, checkText for valid UTF-8 with no NUL, and checkStructure for nesting and the value count. A writer that checks only the size can produce a file the reader rejects. I don't want a second copy of those rules in the writer, because the two copies could drift apart. So I'll split the bounds part of parseGuardedJsonText into its own function, checkGuardedJsonBounds, declare it in the header, and have the parse call it first. The guarded parse keeps the same checks in the same order, and after them comes joinEscapedSurrogates.

The writer only has a const string, and the parse needs a copy it can change, so the new function and the helpers checkText and checkStructure should take std::string_view. Their bodies only read the bytes, and the npos comparison moves to std::string_view::npos. In the writer, refuse throws, and the existing catch (...) probably turns that into the usual failure message before anything is written. The test should save 1,000,000 one-character folders. That is over 2,000,000 counted values but under 16 MiB, so the test should expect the standard failure message and the previous file unchanged.